The source code is formatted unevenly. Some lines run far past the usual width, and the trailing comments on the report and selection fields of the program state struct do not line up. Bring the code to one consistent formatting style so it is easier to read and review. Do not change any behaviour.

The report fields in ProgramState carry trailing comments. Those comments sit in columns set by hand, so they line up with each other but not with the comments on SelectedYouthID and ReportWeekID, whose longer type std::int32_t pushes them further right. ReportFilter and ReportSort form one group before the bool, and the comments from ReportOption through ReportWeekID form another. I want each group aligned the way the formatter would align it, with one space-padded column per run of consecutive commented lines. I could widen every comment to a single global column by hand, but that would drift again the next time someone adds a field.

The same pass touches other files too. It rewraps long SQL strings, sqlite calls and test expectations so they fit the width. Splitting string literals across adjacent literals keeps the text byte-identical, so SQL and messages do not change. No test needs to pin anything new. The existing tests should pass unchanged.